A recurring rule currently carries its own copies of the bookkeeping fields (item name, category, kind, amount, remark) rather than holding an entry. That duplicates what a ledger entry already describes, so the two can drift apart and rule-to-entry code has to copy fields by hand. The rule should hold the entry it generates, and the tests that build and mutate rules need to match.

Today `recurring::Rule` exposes `itemName`, `category`, `kind`, `amount` and `remark` directly, beside scheduling fields such as `period`, `day` and `start`. In this test file, `rentRule()` fills those flat fields for a monthly 3000 rent rule. `randomCommand` uses a mutable copy of that rule, renames it with a unique suffix and remark, and in another branch changes the amount of a rule read back through `readRules` before calling `updateRule`. Since the rule type is being reshaped so its entry-like fields live in a nested `entry` member, these tests stop compiling until they write to `rule.entry.itemName`, `rule.entry.amount` and so on. The scheduling fields stay top level and the ids used for delete and update stay unchanged.

I prefer nesting the entry over keeping flat fields with conversion helpers. A nested entry lets the generator probably just copy `rule.entry` and stamp a date, and any field added to entries later comes along without a second edit. Other users of the rule, such as the database read/write code, the service and any UI editing rules, still need checking, because a missed site just fails to compile. The randomized test should keep showing that rules added, updated with a new amount, or deleted persist correctly through the nested structure.